Screens that rely on a timed refresh each post a raw refresh timer themselves and react to a generic refresh signal. That timer is not tied to the screen that started it. A hint timeout or a start-up window can therefore fire on whatever screen is showing later. Each screen's timeouts should belong to that screen and end when it is left.

In the help screen, `show` and `page` post `SIG_TMR_REFRESH` with `FUS_HINT_TICKS` straight to the timer queue. `hilfeanzeige` then redraws the continue-down hint when `SIG_REFRESH` arrives. The menu's `MEN_MoveWithHint`, `pruefprogrammStart` and `kommunikationStart` use the same pattern. The timer belongs to no screen, so a pending refresh can outlive the screen that asked for it. Probably any screen that handles `SIG_REFRESH` then gets it.

I'm moving these call sites to the screen-timer helper, `UI_StartScreenTimer`. The handlers now react to `UI_SCREEN_TIMEOUT` and no longer to the generic refresh signal. This is better than adding a manual cancel on each exit, the way `laufbalkenanzeige` did with its progress timer. The screen layer can then stop the timer in one place when the screen exits.

In the help screen, the non-paged branch starts no timer, and that stays so. I still need to check whether restarting the screen timer from `page` replaces the pending one or stacks a second one. A test should pin down three things. Leaving the help screen before `FUS_HINT_TICKS` elapses must produce no timeout. Paging down re-arms the hint timeout. The hint is redrawn only while `hilfeanzeige` is active.